Sorting a list column a second time, to go from ascending to descending, runs the whole upper-cased sort again even when the rows have not changed since the ascending sort. On large lists this is slow. The descending order should come straight from the ascending result whenever the table is unchanged. That needs a dependable way to tell that a table's texts and row order are the same as before.

Today `sortList` calls `sortOrder` on every click. `orderByUpperText` already buckets the rows by rank through its `next` prefix counts, so the ascending order is a series of runs of equal rank. Reading those runs back to front, each run kept in its own order, gives the descending order with ties still in the order they stand. I will keep the run starts from an ascending sort and build the descending order from them. I can only do that if I know the table has not changed in between, and `TextTable` has no notion of that yet.

I will give `TextTable` a `version()` drawn from one process-wide atomic counter, not a per-table counter. A per-table counter could match between two different tables, or after a copy is assigned in. Hashing the contents would cost about as much as the sort it is meant to save. Every mutation must take a fresh version: row building, `setCell`, `removeRow`, `reorder`, `clear`, `reshapeRows`, and move assignment on both sides. A copy gets its own version at construction. `layInRowOrder` only moves records within the blocks, so it keeps the version. The test should walk each mutation, including assigning a copy, and check that the version moves. It should also check that laying the rows in order leaves the version alone and that a copy never shares it. Where the list state stores the runs and the version after an ascending sort probably still needs a look in `MA_SortColumn`.